The test comparing fast stroke painting with the plain loop checks only the final paint grids. It does not check how the stroke progress slider moves along the way. Those Change events are what the window shows the user. The fast path should produce exactly the same sequence of stroke slider values as the plain loop, and the test should fail if it does not.

The busy-picture test seeds two sessions identically. It runs RunStrokes on one and PlainPaintStrokes on the other, then compares the R, G and B paint channels. Progress now appears to go through a Progress object that moves HScroll4 with SetValue, and each move fires the panel's Change. That means the fast path could skip marks, repeat them, or reorder them while still ending with the same pixels, and this test would not notice. The slider values are visible to the user, so they are part of the behaviour the two paths must share.

I'll wrap panel.onSliderChange in each session so it records the value whenever the slider is HScroll4. The wrapper keeps and calls the previous handler, so whatever the panel already does with the event is probably unchanged. Then I'll compare the two recorded vectors with EXPECT_EQ after both runs. Filtering on the slider's address leaves out HScroll2 and the other sliders, which could legitimately differ between the paths. Because the handler is captured before either run, the initial reset to 0 is recorded as well.